Uninstalling the server component (or the Windows client when no server is left) leaves things inconsistent. Queue-manager log folders kept under the configured log default path are refused, because only the data folder is accepted as their home. At the same time, the whole product Configuration registry tree is deleted apart from WebAdministration, including the keys of queue managers whose folders removal refused to touch. Removal should delete log folders that lie in the log default path. It should also keep the configuration keys of any queue manager whose folders stay, so that leftover data still has its configuration.

Today QueueManagerData calls DeleteQueueManagers with only the work path and status window. Log folders are then judged only against the data folder, even though QueueManagerData already receives logDefaultPath. I want to pass that path through. The queue-manager deletion side then accepts a log folder that belongs to that root, but only when the guard passes the root itself; otherwise it falls back to the data folder alone. The refusal message needs to name both places when both are in play.

The registry side follows from the same idea. RemoveServerComponent currently calls DeleteRegistryTree on VL_PRODUCT_KEY's Configuration with "WebAdministration" as the single spared name. That wipes the key of a queue manager whose folder was refused and left on disk. A single spared name cannot express this. I need a tree delete that takes several spared paths, including nested ones below the top key, and that keeps a parent whenever something beneath it survives. I will wrap the Configuration deletion in one call that works out what to spare. Probably it draws on what the queue-manager pass recorded as refused, which still needs a look. Both this file and the Windows client removal then use it, and kConfigurationKey is no longer needed here. I add a comment at the call site so the sparing is visible there.

While I am here, WaitPolling duplicates a polling loop that belongs with the launched-process code. I will hand it to WaitLaunchedProcess with the POLL_MS interval, RemovalStopRequested as the stop test, and a small callback carrying run and budget. The callback steps the bar only while budget is above zero and tolerates a null budget, as before. I must confirm that the shared wait keeps the VL_PROCESS_WAIT_MS limit and the "Process timed out." log line, and that it still returns FALSE on timeout or stop.

Tests should pin down several cases. A queue manager whose folder is refused keeps its Configuration subkey while the others go, and WebAdministration survives. A log folder inside a guard-approved log default path is deleted. One inside a refused root is not. The progress budget is stepped no more than it allows during a wait.